The record of when the editor started, and of which folders were already checked for left-over temporary files, is a hidden process-wide global. Tests and benchmarks cannot control it. The pad backup folder's write should sweep through the same record as the pad's other writes, which the editor owns and hands down.

Until now, ReplaceFile swept stale temporaries using a static record. That record took its start time when the program started and marked each folder as seen, keyed by device and inode. I am replacing it with a shared Leftovers object that is passed into each ReplaceFile. A null pointer means no sweep, as for writeSoundFileListXml. Here, writeBackWhileAnswering builds globalReplacing, which calls padbackup::keepFolderFor on a thread of its own under DATA_FOLDER_LIMIT_MS. keepFolderFor now takes the leftovers and hands them to its ReplaceFile for the same-pads file.

I capture m_pad.leftovers() by value in both lambdas rather than reaching through m_pad. The work can outlive the limit and keep running after the controller is gone, and copying the shared_ptr keeps the record alive for it. The alternative is passing nullptr here, but then the backup root would never be swept. Probably the pad's leftovers are the right owner, because MainWindow1 gives the pad and the sound library the same services.leftovers.

A test should pin down two things. First, keepFolderFor with a given record removes an unlocked temporary in the backup root that is older than the record's start. Second, it sweeps each folder only once per record.